The JSON export writes only the six standard fields of each record. When a record read from a foreign file carries extra fields, those values silently vanish from the output. Exported JSON should keep every field, so the export reflects the file completely.

RecordsJson builds each object by iterating the named columns and writing each through Cp1251ToUtf8 and AppendJsonString. Anything in records[i].Fields past RecordFieldCount is never read, so extra fields from a foreign file are lost. I don't want to invent column names for them, and I don't want to change the existing keys, since scripts probably rely on them. So after the named columns I add a "more" array holding the remaining fields in order. I only emit it when fields.size() is greater than RecordFieldCount, which keeps ordinary records byte-for-byte the same as before. The separator goes in only from the second extra field on, and the same encoding conversion applies to each value.

The CLI help text describing the json format also needs a note about "more". A test should check three things: a six-field record produces no "more" key; a record with, say, eight fields gives a two-element array in the right order with correct Cp1251 conversion and escaping; and an empty record list still produces the same output.